The create-volume wizard's disk selection page addresses every control and string by a bare number: 1056, 1058, 1059, 1062, 1064, the title 1077, string 248, and so on. Nobody reading OnAdd, UpdateSizesAndButtons or the colour override can tell which control is the Add button, the member list, the spin control or the "space to use" edit without opening the resource script. The page should refer to its controls and strings by meaningful names that match what they are. Behaviour must not change: the resource numbers are fixed, because other users of the resource library rely on them.

CCreateVolumePage2 wires everything to raw integers. The message map uses 1056 for the Add button, 1058 and 1059 for the available and selected disk lists, 1060 and 1061 for the two remove buttons, 1064 for the size edit, 1065 for its spin control and 1091 for the defragment link. The same numbers come back in DoDataExchange, in UpdateSizesAndButtons through the SetText and enable lambdas, in ApplyTypedSize, in OnSizeSpin and in OnCtlColor, where 1062 and 1063 keep the system colours before XP. The constructor passes 1077 as the title control, and DiskLine formats with string 248. Each number only means something if you look it up in the resource script, so a typo that swaps 1060 and 1061 would still compile and nobody would notice.

A shared ids header for the resource library is being introduced. It is plain #defines, so the resource compiler can include it, and it already names the dialog templates, for example IDD_VOLUME_DISKS at 172. I'll use its names here: IDC_ADD, IDC_AVAILABLE_DISKS, IDC_SELECTED_DISKS, IDC_REMOVE_DISK, IDC_REMOVE_ALL_DISKS, IDC_TOTAL_VOLUME_SIZE, IDC_LARGEST_AVAILABLE_SPACE, IDC_SPACE_TO_USE, IDC_SPACE_TO_USE_SPIN, IDC_DEFRAGMENT_LINK, IDC_SELECT_DISKS_TITLE and IDS_DISK_LINE. The header's rule is that names may change but numbers never do, because saved toolbar layouts, settings and outside users of the library address resources by number. Each define therefore has to carry exactly the value it replaces. I'll check every one against the old literal rather than trust the name.

I considered an enum or constexpr constants inside the page class. That is the obvious local fix, but the resource scripts couldn't read them, and the tests would still hard-code numbers. A header that the scripts, the program and the tests all include keeps one source of truth. The same rewrite is happening in other pages such as CNewPartPage3, so this page follows the shared pattern instead of inventing its own.

Several controls have more than one handler. 1058 carries both LBN_DBLCLK and LBN_SELCHANGE, and 1064 is used for EN_CHANGE, for SetText, for enable, for GetDlgItemText and for the focus in OnSizeSpin. All of these uses must get the same name, or a handler silently stops firing. The spin is the control enabled as 1065, while the edit is 1064. Their names are similar, IDC_SPACE_TO_USE and IDC_SPACE_TO_USE_SPIN, so they are easy to confuse and need care. In OnCtlColor the pre-XP exception must still cover exactly the total-volume and largest-space texts. The source file also has to see the header, either directly or through the page's own header. That still needs a look.

Outside this file, the create-volume tests move from literals like 254, 255, 1048, 1049 and 1058 to the same names and include the header. The resource script for this dialog should also use the names, so the numbers are written in one place only.

No test should change its meaning. The striped-volume walkthrough should still find two available disks, add both with IDC_ADD, and read "20480.00" from IDC_TOTAL_VOLUME_SIZE and "10240.00" from IDC_SPACE_TO_USE. DiskLine output should match, since IDS_DISK_LINE must load the same string. A compile-time check that a few key defines equal their old values would guard the rule that numbers stay fixed, since the existing UI tests use the same names and would not fail if a value drifts.